The print-options dialog's source and the print-style table's source each hold a private namespace of helpers and constants. Both files then pull their namespace in with a file-wide using-directive. The two sets share names such as outKind, inKind, settleKind, carFixKind and priceKind. Whenever the two files end up compiled together, or more code includes them, an unqualified name can resolve to either set. The build breaks, or could quietly pick the wrong one. The helpers should be reached unambiguously, with no change to what the dialog shows, preselects or saves.

Right now the dialog's source defines a namespace called beginprintstyles. It holds the kind strings (outKind, inKind, settleKind, carFixKind, priceKind, recipeKind, mediCareKind) and a set of small helpers: emdLine, emdTicked, readPrn, writePrn, seedBlankEdit, setAllShown, applyStyleView, styleSwitches, loadTail, showTailOnly and tailOfChosenStyle. It closes the namespace and immediately says `using namespace beginprintstyles;`. Everything below that point calls the helpers bare: PrepareStyleList, the Apply*Style methods, LoadOutStyleTail and LoadInStyleTail, SaveTail, and LoadLogoSettings and SaveLogoSettings. The style-table source does the same with its styledata namespace. That namespace also has outKind, inKind, settleKind, carFixKind and priceKind, next to KindStyles, stylesOf, TailRow, tailRows, isStyle, clinicReceipt and makerEntry.

The cause is the pair of using-directives. Each is harmless alone, but the two namespaces deliberately repeat the same kind names. Once both directives are visible in one translation unit, a bare outKind is ambiguous. This happens if the sources are merged into a combined build, which is probably how the larger test build now compiles them, or if one file's contents reach the other. A comparison like `k == outKind` would then stop compiling. Worse, if one side's names later shifted, it could bind to a constant that happens to hold the same text by coincidence rather than by design.

The fix I want is to drop both directives and qualify every use. I don't want to merge the two sets of constants into one shared header. They express the same strings, but they belong to different layers: the dialog keeps its own copy for widget logic, and the style table keeps its copy for data rules. Tying them together is a separate decision. Making the namespaces anonymous would not help either, because a combined build would still see two anonymous-namespace outKind definitions in one unit and clash. Explicit qualification is the one approach that holds however the files are compiled.

Because every call site in the dialog now carries a prefix, I am shortening beginprintstyles to bpstyles. The longer name would push many of the setAllShown and applyStyleView calls past the line width and make them hard to read. Several calls still wrap, and I will re-indent their argument lists to line up under the new opening parenthesis. In the style-table file I keep the name styledata and only add the styledata:: prefixes. This covers StyleCaptions, StyleFileKey, PreselectedStyle, TitleSeeds and TailOfStyle, where the blankWhenTrimmed condition needs rewrapping. Calls to printing:: functions are already qualified and stay as they are.

I have to be thorough, because any bare name I miss will only fail in the combined build, not in a normal one. The places to check in the dialog are the condition chain in PrepareStyleList, the loop over cbNotPrnClientPrice and its siblings in ApplyOutStyleOptions, the kind() guard in both logo methods, and the readPrn fallback for TitleRecipe. I still need to check that no other source relies on beginprintstyles by its old name. Because the helpers live in the .cpp, that is probably none, but it is worth a search.

This work is purely mechanical, so tests should pin behaviour rather than structure. The first thing is that the project builds with the dialog and the style table in one unit. Beyond that, the dialog tests should keep passing unchanged. Each kind should get its expected style captions and preselection, and the out kind should still show cbNonePrice and load the logo settings. The new dialog-level tests for F4 printing directly and Escape closing the window exercise the same form and should run green on top of this.